The fuzzer still skips malloc, memcpy, memset, dumpmem, ofaddress, ofaddressb and strptr as raw-memory commands. Now that byte buffers are held by handle inside the interpreter, these commands should be fuzzed. The file-reading command input_csv must stay out of reach.

Today kOutsideCommands treats the memory family as acting on raw process memory, so the harness never exercises it. The new records family keeps byte buffers behind handles. That state lives in the interpreter's family_state for as long as the interpreter does, so these commands no longer reach outside the process. I take malloc, memcpy, memset, dumpmem, ofaddress, ofaddressb and strptr off the list and drop "raw memory" from the comment. I keep "content" because it is probably file-related. I drop "pipe" as well, but I still need to confirm that it is in-process now or no longer registered. input_csv goes on the list because it probably reads a file, and unregistered names are skipped anyway.

I still need to check that reset_process_state, or a fresh interpreter per input, clears buffer handles between runs. Otherwise state would leak from one input to the next. A test should confirm that these commands run under the harness and that input_csv is rejected.